When saving the configuration file fails, for example because the disk is full or access is denied, the failure goes only to the log. The options screen and the session never learn why. Users should see a message saying which file could not be saved and why, and that message should include the system's reason when one is known.

Today ConfigRegistry::save returns only a bool. It has two failure paths. In one, the damaged file cannot be kept aside by io::keep_copy. In the other, io::write_file_safely fails and fills a string. Both log through config_error() and then return false, so the caller gets no message and no system error code. OptionsModel::apply can only log a warning. To report the failure on screen with a readable reason, the caller needs the failure itself, and ideally the errno-style code so the text can come from strerror.

I'll add an optional io::SaveError* to save(), defaulting to null so existing callers keep compiling. In the write path I'll call the SaveError overload of write_file_safely to get the code along with the message. I'd rather not widen the old string overload, which still has other users. In the keep-copy path there is no code, so I'll build the message once and log it and store it with code 0. The logged text stays unchanged. A test should check both paths: a failed write gives a nonzero code and the writer's message, a failed keep gives code 0 and the "not saved:" text, a null error pointer is harmless, and success leaves the error untouched. OptionsModel::apply and the options screen will pass the error through to the report.